The linear-phase EQ header holds its own general-purpose delay-line classes: a record delay line and a planar stereo delay line with a batched run push. They sit inline ahead of the LinearEq class. Other DSP code that needs the same fixed-capacity latency-compensating delay has nowhere to include it from without pulling in the whole linear EQ. These delay lines should live in their own shared DSP header, with identical behavior, so they can be reused and tested on their own. The EQ header should keep working unchanged.

Right now the namespace tavro::dsp in this header opens with two class templates before LinearEq. RecordDelayLine<Record, Capacity> clamps its length to Capacity. Each push returns the record pushed `length` calls earlier, returns a zero record while still filling, and passes input straight through when the length is 0. StereoDelayLine<Capacity> does the same for StereoFrame but stores planar left_ and right_ arrays. That layout lets pushRun move a run of frames with block copies once the line is full. While the line is empty or still filling, pushRun falls back to push one frame at a time, and a null outLeft drops the results. None of this depends on LinearEq. It is plain infrastructure that happens to be defined here.

The need is reuse. Any other processor wanting latency compensation, or matching delay between paths, has to include the linear EQ header or write a copy. Both options are poor. I'll move the two templates verbatim into a dedicated header, tavro/dsp/delay_lines.h, and include it from here. Existing users of RecordDelayLine and StereoDelayLine inside LinearEq then compile exactly as before, with the same names in the same namespace. I'm not renaming or redesigning them. For example, I could merge them into one templated line over a channel count, but that would mix a behavior change into what should be a pure move. pushRun's block-copy path relies on the planar layout, so I keep it as is.

The new header has to bring its own includes. std::min and std::copy need <algorithm>, std::size_t needs <cstddef>, and StereoFrame presumably comes from tavro/dsp/frames.h. I have to check that frames.h is where StereoFrame is declared. This file's includes could then be trimmed, but I'd first verify whether LinearEq itself still uses <algorithm> before dropping anything. I also need a look at the build files: if headers are listed explicitly, the new one must be registered there.

The edge cases are the ones the code already encodes, and they must survive the move unchanged. A length of 0 passes input through. A length at or above Capacity clamps to Capacity. setLength clears the write position and fill count. While the line fills, outputs are zero. pushRun splits each run at the buffer wrap point and tolerates null outputs.

A test for the new header should pin all of that down. It should check the exact latency for a few lengths and the zero output during fill. It should check that length 0 passes input through and that setLength clamps to Capacity. It should also check that pushRun gives the same result as repeated push for runs that cross the wrap, start mid-fill, or are longer than the line. The existing linear EQ tests guard the integration.